QML pages have no way to reach file saving and downloading, because no such service is registered for them. Make it available to QML as a singleton in the real app, the scene-rendering tool and the QML tests. The tests must exercise it without opening a dialog.

Today the QML singleton header only exposes TkgmClient, through a foreign ServiceSingleton whose static instance each entry point sets before the engine loads. I mean to add a FileOutputForeign the same way, wrapping FileOutput, which takes a save dialog and a QNetworkAccessManager. Each entry point then has to own these and set the instance. The app uses NativeSaveDialog. The scene tool and this QML test use FolderSaveDialog pointed at a fixed folder, so nothing blocks on a real dialog: the scene tool uses a QTemporaryDir, and the test uses QDir::tempPath().

In the test fixture, m_saveDialog and m_network must be declared before m_fileOutput, because FileOutput keeps pointers to them and members are built in declaration order. The instance is set in initTestCase next to the client, before any engine is created. Otherwise the first access to the FileOutput singleton probably gets a null instance. A test should at least pin down that the app root still loads with the new singleton in place.